A few statements in this test file run past the project's line-length limit, and some trailing comments in the GPS sentence table are padded to columns the formatter does not produce. So running the formatter over the file rewrites it, and a format check flags it even though nothing is wrong with the tests. I want this file to be exactly what the formatter emits, with every test and expected value left unchanged, so it passes the format check and does not add noise to later reviews. The same tidy-up is being done in other source and test files.

In the counter-report test, `AppliesCountersAndAppendsLine` checks `updateLines()` against a two-element vector of register strings on one line that is too long. `ReadsPositionAsReceived` builds a `GpsPosition` from `ScanGpsPosition` over a `ChunkView` in a single statement that is also too long. In the `GpsScan` instantiation, the comments on the "longitude without comma" and "no digit after the name" rows are padded with extra spaces to columns that don't match what the formatter produces. None of this changes behaviour. The file just doesn't match the configured style.

I'll make the file match the formatter's output rather than reshaping the code by hand. The `EXPECT_EQ` keeps its braced vector in parentheses and moves the second argument onto a continuation line. The `GpsPosition` declaration breaks after the `=`, so the `reinterpret_cast` expression stays whole. The two drifting comments close up to the spacing the formatter wants, while the longer "latitude comma too far" row keeps its comment where it is. I could split the vector literal into one string per line, or pull the `ChunkView` into a local, but either would be an edit the formatter didn't ask for, and it might put a new diff back on the next run. The string literals, the doubles such as 4807.038 and 1131.0, and the row order all stay exactly as they are.

The other files being formatted in the same pass need their own look, but this file only needs whitespace and line breaks. No new test is needed. All existing cases should keep passing with the same expectations, and a formatter run over the file afterwards should leave it unchanged.